Two calls to make_handler_class, in make_stderr_handler_class and make_file_handler_class, sit on single lines that run well past the line length the rest of the file keeps. The cause is the long Korean docstring arguments. Wrap these calls so the file reads consistently and passes the project's formatting check, with no change in behaviour.

Both handler-class factories build their Python class through make_handler_class. They pass the module builder, a class name, a logging base class (StreamHandler or FileHandler), a Korean docstring and, for the stderr handler, a namespace dict holding the stream property. Each of these calls is one long line, mostly because of the docstring literal. Other multi-argument calls in the file, such as the get_logger signature, already break after a comma and align the continuation under the first argument. I am following that existing pattern instead of moving the docstrings into named constants, which would add indirection for no gain.

This is purely a layout change. The argument order, the string contents and the ns dict stay the same, so the handler classes and their docstrings come out identical. I am not changing any behaviour, so I am adding no new test. The existing tests that create these handler classes and check their docstrings should still pass, and a formatter run should leave the file unchanged.